The SHA-256 benchmarks cover each block function on a single input, but the export's input digest hashes 1 MiB blocks several at a time through the interleaved multi-stream path, and nothing measures that. Add a benchmark that hashes one, two, three and six 1 MiB blocks together and reports bytes per second. That way the gain from interleaving streams, and any regression in it, shows up directly.

Today the benchmark file times raw SHA-256 per block function at a few input sizes, ending with BM_Sha256_CpuExtensions, plus the canonical hasher's framing. The interleaved path, hashing.sha256_same_length, backed by the N-wide blocks_lanes template on the SHA extensions, has no benchmark of its own. That matters because the stream loops in blocks_lanes now carry explicit unroll pragmas. Without them GCC at -O2 kept the streams' vectors in memory, and the only way to tell that this tuning holds is to compare throughput across stream counts. So I'm adding BM_Sha256_MiBBlocksTogether, parameterised by count. It builds count × 1 MiB of input once with input_bytes, takes a pointer to the start of each block, and calls sha256_same_length with kBlock as the shared length into a vector of Sha256Digest. SetBytesProcessed uses iterations × count × kBlock, which makes the rates comparable whatever the count.

I pick the args 1, 2, 3 and 6. One is the single-stream baseline and three is the width the pragmas target. Two and six probably show how the function splits counts that are not exactly three, but that split needs a look in sha256_same_length. The new code uses std::vector and std::uint8_t, so I add the vector include. cstdint probably comes in through the headers, but it is worth checking. DoNotOptimize on out.data() keeps the work live. Setup sits outside the timed loop, so allocation doesn't skew the figures.